Each window that computes, saves or opens its fields describes every field twice. Once is in its own layout code: the caption, symbol, unit, box width and colour. The second time is in the binding table that ties the box to the model's input, to the record slot and to the report row. The two lists drift apart, reports repeat captions the window already shows, and adding a field means editing several places. A field should be described once, by the window's name for the box, what it shows, what a report calls it, its role, its input and its slot, and that one description should drive the layout, the model, the file and the report. A choice with a single checkbox should also be bindable.

Today the binding row, `FieldBinding`, only holds controls that already exist: an edit or a pair of buttons, a role, an `edit_caption` or `choice_caption` for reports, and member pointers named `text`, `flag`, `textField` and `flagField`. Windows build their boxes by hand before binding them. One window has its own `Row` struct of name, symbol, unit and result flag. Another has an `input` lambda that sets width, alignment and colour. Another has a `Symbol` helper for bold symbols with subscripts. Then each window lists the same fields again with report captions. An empty caption label currently means "leave this out of reports", so the strings double as switches.

I want the row itself to be the single description. It gets the box's objectName (`name`), the window member to fill (`box`), the caption beside the box (`caption`), how a report names it (`report`), and then role, `input` and `slot`. A separate layout routine in the grid header makes the boxes from these rows and adds each row to `FieldBindings`. I rename the struct to `Field` and give `Record` a default of `NoRecord`, which matches `FieldBindings`. The renames `input`, `slot` and `flagSlot` say what each member points at. I considered keeping the old factories as the main path and bolting a layout step beside them. That would still leave two lists, so the factories stay only for boxes the window makes itself (a list's text, a box laid by hand) and for choices.

The report caption has to stop repeating the window's caption. I make every `EditCaption` part nullable, defaulting to null, and have `ReportCaption` take each part from `report` when it is non-null and from `caption` otherwise. A row like the air calculator's then shows only symbol and unit, while the report supplies just "Temperatura" and inherits the rest. To leave a row out on purpose, `kNotReported` sets the label to an empty, non-null string, which overrides the window's label. `Reported` is true only when the merged label is non-null and non-empty. The `Edit` factory puts its caption into `report` and leaves `caption` empty, so hand-made boxes behave as before. `Shown` turns null parts into empty strings when it builds the `FieldRow`. `Report` becomes a plain filter: a choice counts as an input, and `keep` is asked only about reported rows of the role.

For choices, `off` may now be null, meaning an unticked `on`. `Load` must guard the `off->setChecked` call. `ReadInto` and `ToRecord` read only `on`, so they need no change. The `chooser` member is meant for a caption that is itself a control, such as the button selecting a box; the layout routine uses it, while this header only carries it.

Every caller that used `Bind::Edit`, `Bind::Choice`, `edit_caption` or the old member names needs updating, along with the window files that move to rows. Constants that used to be full `EditCaption` report captions become bare labels, because the rest now comes from the window's caption. The header needs a forward declaration of `QWidget` for `chooser`. The comment at the top should describe the rows and the layout call instead of the old binding table.

Tests should pin several things. The merge rule: a report part overrides, and a null part falls back to the window's. `kNotReported` keeps a row out, and so does a row whose labels are both null. A choice appears only among inputs, showing its on or off word. `Load` with a single-button choice sets `on` and does not touch a null `off`. `ReadInto`, `Write` and `ToRecord` should fill the same members as before under the renamed pointers.